The jitter buffer detects duplicates by RTP sequence number. A packet that reuses a sequence number but carries a different frame is wrongly dropped as a duplicate. A copy of an already-buffered frame sent under a fresh sequence number is not caught. A duplicate should mean "same frame". Frames should be told apart by time stamp, since one packet may carry several frames.

Today seen_before takes the 16-bit seq and keeps highest_seq_ plus a 64-bit seen_mask_ in which bit i means highest_seq_ - i arrived. That works only if one sequence number equals one frame, and it doesn't. So I'll key the window on ts instead and store highest_ts_. The signed distance is taken through an int32 cast of ts - highest_ts_ and widened to int64. Dividing by span_ turns it into a count of frame slots, so the mask still tracks up to 64 frames. A timestamp off the span_ grid can't be a copy of a known frame, so it returns false and is never marked. Forward jumps of 64 or more clear the mask. Anything 64 or more slots back falls through to is_late, as it does now. I keep the have_seq_ flag name, even though it now guards timestamps.

reset() doesn't clear have_seq_ today. After a resync the old window would misjudge new frames, so reset has to clear it. The test should pin two cases. A repeated frame 1 gives Duplicate. A lost frame 5 that turns up after its playout time gives Late, not Duplicate.